When a render goes wrong, nothing lets me see the intermediate images each stage produces at their real size. The progress window shows them, but large gray images arrive shrunk for display, and a command-line render keeps nothing at all. I want the command-line tool to be able to write every stage image it reports, at full resolution and with the stage's message, into a folder I choose. That way a render can be compared stage by stage against a reference. If writing fails, the render should stop with a clear failure.

Right now `RenderContext::ReportProgress` only forwards to the `ProgressSink`: it draws the image, sets the message, counts and processes events, and returns at once when no sink is set. Large gray stage images never reach it at full size. The crater code has its own `ReportGray` helper. That helper makes a `GrayForDisplay` copy capped at `1 << 22` pixels, and only when progress targets exist. So a sink-based dumper would see reduced images, and with no sink there is nothing to see.

Hanging the dump off `ProgressSink` is the obvious shortcut, but it gets the wrong images. I'd rather add a separate `StageObserver` to `RenderContext`. It has two `ObserveStage` overloads, one for `FloatImage` and one for `ScalarImage`, so a gray image is never widened just to be observed. I also want a `ReportProgress(const ScalarImage&, ...)` overload that absorbs `ReportGray`'s logic. The observer gets the image itself, and only the display gets the reduced copy. A private `Show` keeps the existing display path, and a templated `Observe` serves both image types. With a null observer the only cost is a pointer test.

There are some edge cases. Empty images are skipped. If the observer returns false, I set `failure` to its reason, or to a fallback text when the reason is empty, and raise `AbortRequested`. Once `failure` is set, nothing more is observed, because stages that are winding down report images nobody asked for. The observer runs before the display, and for the `FloatImage` pointer form only when the pointer is non-null. `ReportGray` goes away, and its callers should switch to the new overload. The tool's `main` creates the folder and attaches a dumper when the option is given. Tests should pin down that the observer receives full-size gray images while the sink receives the reduced one. They should also pin down that a refusal sets `failure` and the abort flag, and that later reports are not observed.